The command-line tool can mark only a single letter read, one number at a time. There is no way to mark a whole area read the way the interactive reader does when leaving an area with "mark the rest read". A scriptable command is wanted that does this, reports how many letters it marked, and can optionally report how long loading and marking took, so that slow areas can be measured.

Today the tool sends each subcommand through the Commands() map: areas, list, read, post, mark-read, delete, scan, tree, demo and reflow. The only way to clear unread letters is mark-read SPEC NUMBER. Marking a whole area from a script means listing it and running mark-read once per letter, and that does not match what the reader does on exit with "mark the rest read". I want a mark-all-read SPEC command with an optional --timing flag. It takes the same SPEC as the other commands, prints the count it marked on stdout, and with --timing writes load and mark seconds to stderr so the count output stays easy to parse.

I am adding a new handler, CommandMarkAllRead, rather than overloading mark-read with a sentinel number, so that mark-read keeps its exact meaning. It is registered in the map, and its Usage text sits next to mark-read. The handler still needs to be written, probably reusing whatever bulk-mark routine the reader calls on leaving an area, so that the two cannot drift apart. Tests should check that an area with unread letters reports the right count and afterwards lists as fully read, that running it a second time reports zero, and that --timing sends nothing extra to stdout.